The test comparing the kernel layer with the QEMU guest never exercises two kernel paths: a module parameter write that the module rejects, and unbinding and rebinding the counter device through sysfs. Extend the scenario to cover both, including a second bind of an already bound device. The two sides must still compare equal, so the test keeps catching divergence between the kernel layer and a real kernel.

Today the step list in ConfigurationDeviceAndCounterMatchTheKernelLayer opens, closes and sleeps, then dumps dmesg. It never writes a bad value to a parameter, and it never unbinds the quorvel_count driver. I want to append steps after the last sleep and before dmesg. First, write "zz" to dev_spi1, which the module should refuse. Then unbind quorvel_count.0, list the driver directory, and try to open /dev/quorvel_count, which should fail because the node is gone. Then bind it twice, open it again, close fd 3, and sleep so the log settles. The expect_same check should confirm that both sides log, fail and return codes the same way.

The catch is the second bind. I expect the kernel layer, like a 4.4 kernel, to report no such device (-19) there, while the 6.1 kernel in QEMU reports busy (-16). I'd rather not teach the kernel layer to imitate one version, and I'd rather not drop the step. So vm has to stop being const. I find the exact busy string in vm.out, assert that it is present so the test fails loudly if QEMU's wording changes, and replace that first match with the -19 text before comparing. The frame-count checks stay as they are.